The event details pane shows the names of referenced items, such as the weather condition and the gear used, for the chosen event. Renaming a weather condition already refreshes the open pane. Renaming a gear item does not: the gear list in the open pane keeps the old name until the event is chosen again. The pane should name a renamed gear item right away. This should hold whether the event was picked in the tree or from its week's list, and it should raise no messages. Otherwise the pane goes on showing a name that no longer exists.

The follow test already covers the case where a weather condition is renamed while the panes show a logged event. It stores a run with evt_wx_id set to Rain and opens it either in the tree or from its week's list. It checks that the "Weather Conditions" metric reads Rain. Then it calls UpdateWxCondition and expects "Steady Rain", with the same event still shown and lblEventType still "Long Run". Gear is the other named reference on the event, through the lstGear list on the form. Nothing checks that a gear rename reaches that list.

The likely cause is that the details pane refreshes when a weather condition changes but does not listen for gear changes, or it rebuilds the gear list from a cached copy of the gear info. I still need to look at how the pane fills lstGear and what notification UpdateGearInfo sends, if it sends any. The fix on that side probably belongs where the weather refresh is already wired, so that gear renames follow the same path instead of a separate mechanism.

For the test, I would rather widen the existing case into one data-driven test than write a near-copy. The setup is the same, an event with both a weather condition and a linked gear item, and the difference is only which reference gets renamed. So the data table gets a "gear" column next to "fromList", which gives four rows. The test becomes renamedReferenceInThePanes. The fixture inserts "Pegasus" through InsertGear, calls gblGetGearInfo so the global gear cache knows it, and links it into e.gear before storing the event.

Renaming gear through UpdateGearInfo takes the full set of gear fields, not just the name. So I read the current record with GetGearInfo and pass its type id (zero when gear_type is null), buy date as program text, initial distance, scale and active flag back unchanged. Only the name becomes "Pegasus 40". That keeps the rename from also changing other attributes, which could trigger unrelated refresh paths.

Each row also checks the reference that was not renamed. After a gear rename the weather metric must still read Rain. After a weather rename the gear list must still hold exactly one item named Pegasus. This catches a refresh that rebuilds one part of the pane wrongly or drops the gear entry. Before the rename I also check that lstGear has one item with the original name, so a later failure can't come from the gear never having been shown.

Finally, the test should pin down that the shown event key and the event type label survive the rename, as the weather case already did. It should also check that f.ui.messages stays empty, because a rename should refresh quietly and not produce a warning or a prompt.